The secret-hygiene tests carry the same scaffolding as several sibling test files, and each copy has drifted into a slightly different form. Each file has its own preprocessor ladder for detecting AddressSanitizer and its own list of per-name using declarations from the test namespace. The two leak-search tests also repeat, word for word, the loop that gathers every run's output and every file in the work directory and checks each place for each secret. I want that repetition gone so that a fix in one place reaches every test. The tests must keep checking exactly what they check now.

Today this test file works out for itself whether it is built under AddressSanitizer. It walks `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to set `kMemoryLocking`, because under ASan mlock does nothing and the memory-locking probes have to expect that. The terminal test does the same with its own `ZDZ_ADDRESS_SANITIZER` macro. Copies like these drift apart. A support header, `support/sanitizers.hpp`, that exposes `zdz::test::kAddressSanitizer` lets me reduce the local constant to its negation. I keep the constant and its comment about mlock, so the probe code that reads it stays the same.

The test support code is also being consolidated. The options and result types for spawned children are unified, so where this file builds a `ChildProcess` with `ChildOptions` it now uses `RunOptions`, whose `env` field it sets the same way. That happens in `observe` and in the sleeper of the test about other processes of the same user. The direct `child_process.hpp` include goes away because `support/run.hpp` probably brings `ChildProcess` in now. That is worth confirming when it builds. Since the file uses a growing set of names from `zdz::test`, I swap the list of using declarations for `using namespace zdz::test`, the same as the sibling files. The risk is a name clash with local helpers such as `read_all` or `upper`. I need to check that the support headers declare nothing with those names.

The bigger duplication sits in `NoSecretAppearsInAnyOutputOrFile` and `KeyLifecycleCommandsPrintAndWriteNoSecret`. Both build a list of places from the runs and the directory, then do a double loop with `EXPECT_EQ(text.find(needle), npos)` and the message "secret found in place". I pull that into a file-local `expect_found_nowhere(secrets, runs, dir)`. It stays in this file's anonymous namespace and does not go into support code, because no other test searches for secrets this way. It uses `EXPECT_` and not `ASSERT_`, so a void helper is fine and each leak is still reported on its own rather than stopping at the first.

Order matters in the first test. It has sanity checks that the verifying key really appears in the first run's stdout and in `k.json`. Those prove the search can find something at all. They still run, now just before the call to the helper. The places are collected inside the helper, after those checks, but the checks read the same run output and file either way, so the order changes nothing.

Edge cases stay as they were. The labels keep the run index, "stdout of run i" and "stderr of run i". Files are read recursively, and only regular files are read. The helper takes the directory as a string, and `dir.path()` fits it as the existing loops already pass it to the directory iterator.

No new test is needed, since this is a refactor. What has to hold is that both hygiene tests still fail when a secret shows up in any stream or file. If the sanitizer constant flips by mistake, the memory-locking probes will show it in both ASan and normal builds. A full build in each configuration would confirm it.